When a legacy .xls workbook is imported, cells that hold formulas come through empty. libfreexl skips them, so computed columns such as enthalpy differences or reciprocals are lost. Cells the spreadsheet shows as dates also arrive only as libfreexl's text of the date, not as the number behind it. Sizes typed as "3/8" that the spreadsheet turned into dates are therefore read differently from the same workbook saved as .xlsx. The .xls reader should give the saved value of every formula cell (number, text, TRUE/FALSE or error) and the real number behind date cells, so that .xls and .xlsx imports agree cell for cell.

The helper process opens the first worksheet with libfreexl and writes one line per cell. Number cells become N lines, and text and shared-string cells become T lines. The three date kinds, FREEXL_CELL_DATE, DATETIME and TIME, also fall into the T case, so they carry only libfreexl's formatted text. Everything else lands in an empty default branch, and formula cells are among them, because libfreexl gives no value for them. The workbook reader on the other side therefore sees no formula results at all, and it sees dates as plain strings with the serial number already gone. That is why an .xls and the same book saved as .xlsx disagree.

libfreexl can't supply what is missing, so I'll read the records myself. A small companion reader opens the compound file, finds the workbook stream and walks the first sheet's records. It collects two things: the number stored in every number cell, keyed by row and column, and the saved result of every formula cell, with its kind. The helper calls it once, after the toolarge check, and gives it a 64 MB ceiling, which is far above any workbook we read. If that read fails, the helper refuses with "damaged", the same ending a crash would give. I considered asking libfreexl for more, or parsing the date text back into a number, but neither recovers formula values. Parsing the text would also depend on libfreexl's formatting and lose time fractions.

The output protocol gains three kinds of line. D carries a number the sheet shows as a date or time, written with %.17g like N. B carries a formula's TRUE or FALSE as 0 or 1. E carries a formula's error text, such as "#DIV/0!", escaped like T. For a date cell I look up the record number. A missing or non-finite value refuses with "cell" and the position, because the sheet claimed a value there that I can't stand behind. In the default branch a formula is looked up in the formula map, and a cell that isn't there is skipped as before. A numeric result that isn't finite refuses with "number". Text and error results go through escaped(). An Empty result writes nothing. The header comment needs the new lines described, and it should say where the extra values come from.

There are edge cases in the record reading. Offsets must be checked against the bytes actually read, so a damaged file gives false and never an overrun. A long formula string can continue in CONTINUE records, so the reader has to stitch those pieces together. Small streams below the cutoff live in the ministream. The header's sector shift can be 9 or 12, and anything else is rejected.

On the reading side, the workbook reader has to understand D, B and E and map them to its date, boolean and error cell kinds. For .xlsx, a date is decided from the number format, using the built-in ids and the format code's date or time letters outside quoted text, escaped characters and brackets. That way both formats mark the same cells as dates.

A test should read a book with a text, an error, a boolean and a long text that spans CONTINUE records. It should then check that the formula and date workbooks read the same from .xls and .xlsx cell for cell: same kind, same date flag, same text, and the numbers within a relative 1e-12. It should also pin specific computed values and date serials, such as 46089 showing as 2026-03-08, and check that a neighbouring plain number such as 9.52 is not flagged as a date.